The imaging codecs in the platform layer (PNG, JPEG, BMP) report damaged input and failed encoding with the engine's own exception types. That ties low-level decoding code to the engine's error hierarchy. The platform layer should raise its own errors: one for bad image data that names the source, and one for encoding failures. The engine should still give its callers its own invalid-image error, so nothing changes for them, and the codec tests should expect the platform errors.

Today the codec tests expect EInvalidImageFile when decodePng gets empty bytes, a "not png" string or a half-cut file. They expect the same type for the JPEG decoder on empty data, a bare three-byte start marker, 100 bytes of 0x42 or a truncated stream, and for readJpegSize on ten zero bytes. encodeJpeg on an empty Bitmap is expected to throw ECompressionError. The codecs throw these engine types directly, so the platform code depends upward on the engine. I am giving the platform layer its own types instead: ImageFileError for bad data, which carries the source name and the cause, and ImageEncodingError for encoder failures. I could keep the old names as aliases or make the new types subclasses of the engine errors, but then the platform layer would still depend on the engine. Translating once at the engine boundary is cleaner. GraphicPixels probably catches the codec error and rethrows the engine's EInvalidImageFile with "JPEG image" as the source.

This test file needs to include the encoding-error header next to the file-error one. Every expectation should name the platform types, so the tests pin down exactly what the codecs throw. If the new types do not derive from the old ones, a test that still expects an engine type will fail, which is the point. The other places still need a look: the BMP reader, its fuzzer's catch clause and the header comments have to move to ImageFileError as well. The engine also needs its own test: a damaged JPEG graphic, both empty and truncated, should reach its caller as EInvalidImageFile, with source "JPEG image" and a message of the form "JPEG image: " followed by the cause.